In the questionnaire designer, changing a question's text without typing, for example pasting through the editor's own context menu or dropping text in, does not mark the file as changed. The tree caption also stays stale. Any such edit should count as a change and update the caption at once, like typed edits do.

Right now the question editor txtQ reports edits only through its keyUp handler (txtQ_KeyUp) and through txtQ_LostFocus. Text that arrives with no key behind it, such as a paste from the context menu or a drop, never goes through keyUp. So the file is not marked changed, and the node caption probably waits until focus leaves. I plan to listen to QTextEdit::textChanged as well. On each change it calls main_.MarkFileChanged() and then txtQ_LostFocus() to commit the text, so the caption updates right away. Hooking the context menu or the drop events one by one would miss some paths, and textChanged covers all of them.

The catch is that textChanged also fires when the program fills or clears the editor. ClearEditor's txtQ->clear() must not count as an edit, so I wrap it with a paneFilling_ counter, the same way listFilling_ guards the lists. Wherever the editor is filled with a selected question's text, that code probably needs the same guard, and I still need to check it. A test should paste over selected text through txtQ->paste(), expect the caption "1. Pasted", and expect the file to be flagged as changed. Existing cases like moving between questions must still leave it unflagged.